Closing the case fund window, clearing it, or loading another case throws away tables that were never saved, without asking. The clerk should be asked whether to save first, with a way to back out. Benchmarks and tests need to be able to answer that question without a box appearing.

The message box header offers a plain prompt, a Yes/No box (是否), a Retry/Cancel box and an input box. The scripted responder, 应答器, is told a 框类 kind of 提示, 是否, 输入 or 重试取消. None of these can ask "save, don't save, or stop": a Yes/No answer has no way to abandon the close. So I am adding a three-answer box, 是否取消, returning 三答 是, 否 or 取消. Cancel is both the default and the Esc answer, so a stray Enter or Esc never discards work.

The responder needs a new kind, 框类::是否取消. Rather than add a field to 框应答, I reuse it: 是 true means Yes, otherwise 文本 "取消" means Cancel, and anything else means No. That keeps existing responders compiling, and the header comment must spell out the mapping. A test should pin each of the three mappings and check that a real box defaults to Cancel.